When a split fails, the message does not say plainly that the split failed, and when a clip cannot be cut it does not say why. A refused write (for example a file size limit, "File too large") and a movie that cannot be read should each be reported with their reason, then a note that the folder is as it was. Size-split failures should open with the same "The split has failed." wording. Separately, splitting into a folder that can be written but not listed must still ask before replacing an existing part such as x-002.mkv, then replace it and succeed.

Today the failure text for a size split is just the path and the system reason, like "… could not be written: Is a directory", with nothing saying the split as a whole has failed. For the clip-based split run by tools::SplitThread, the problem string sent through splitEnded probably carries no useful cause when the cutting tool cannot write its output. The user then sees a failure they cannot act on. I want every split failure to open with "The split has failed." and, for clips, to name the clip, give the reason, and finish with "The folder \"…\" is as it was."

The cause of a clip failure comes from two places. If the writing was refused, the system's own error string is the honest reason; with a file size limit it reads "File too large." If nothing was refused but the clip still did not come out, the likely cause is the source, and "the movie \"gone.mov\" cannot be read." says so. I would rather take the errno-based text where one exists than parse tool output, because a tool's stderr differs between tools and versions, while the system string is stable and is already what the size-split path reports. Falling back to the unreadable-movie reason only when no write error was seen keeps the wording from guessing.

The clip name in the message is the first clip, "Movie_1.mov", even though the user's Movie_2.mov is already in plan.agreed. The failure has to leave that file alone. The staging directory from jobs::StagingPtr must be cleaned away, so folderPrint of the folder matches what it was before. Under a size limit, SIGXFSZ would otherwise kill the process, so the test ignores that signal, lowers RLIMIT_FSIZE to 1024 bytes while keeping the hard limit, and restores both right after the thread ends. The restore happens before any assertion after the thread ends that might return early.

The unlistable-folder case is a separate risk. Conflict detection may depend on listing the output folder. When the folder has write and traverse permission but no read permission, that listing comes back empty, and an existing x-002.mkv would be overwritten without asking. The check has to look up each planned part path directly instead. The question must name "x-002.mkv". Once it is agreed to, the split must succeed with that part replaced by a real movie, and the folder must hold exactly the parts afterwards, with no staging leftovers.

Beyond the split code itself, the existing size-split expectation has to gain the "The split has failed. " prefix. Whatever builds these messages should probably share one phrasing so the two paths do not drift apart. I still need to check where the clip-cutting code learns the errno, since a child tool's failure may need its exit status mapped rather than read directly.

The tests should pin down both clip cases in one table: the exact full message with the folder's absolute path, and an unchanged folder print each time. They should also cover the unlistable folder. There the test checks that a single confirm was asked with the exact wording, that no error messages appeared, that there are at least three parts, that x-002.mkv has a positive duration, that the entry count equals the part count, and that noCanary holds at the end.